The simulated device can take commands and read acknowledgements on its data port, but it cannot stream samples. That means high-speed scans cannot be tested end to end against the simulator. I want the simulator to send a paced or unpaced stream of sample units on the data port. The stream should respect a send window, check the host's acknowledgements against what was actually sent, and be able to misbehave on demand: go silent, close the connection, or send in tiny pieces. Tests should be able to read its statistics and wait for it to finish.

Right now the device header only exposes acks_received(). The data-port handler just strips 4-byte acknowledgement records and counts them; it never looks at the values. So the client's flow control is untested, and there's nothing to verify against. In the header I'll add a StreamSpec: a total unit count, with 0 meaning run until stopped; a rate, with 0 meaning go as fast as the window allows; a unit size that defaults to 2 bytes; and a fill callback, so the model decides the sample contents and tests can compare sample-exact codes. A StreamFault covers Silence and Close, each with an after_units threshold, and ShortBlocks, with a piece size. StreamStats reports units sent, acks, acked units, mismatches and the peak unacked bytes.

Model handlers already run with the device lock held. So stream_begin, stream_end and stream_active_locked assume the lock, and the query, fault and wait calls take it themselves. I could have made every call lock-taking, but that would deadlock from inside a handler. The send limit is the minimum of what's due at the rate, the fault cutoff, and the window room. Unacked bytes need to include partly flushed bytes, not just whole units. Acknowledgements from an earlier stream that is still outstanding must be absorbed as stale units before they count toward the new stream; otherwise they show up as mismatches. wait_stream_done has to be bounded so a broken client can't hang a test. Tests should pin down exact codes, the window never being exceeded, zero ack mismatches, and the client surviving each fault.